The cable tray report decides which rows belong to a tray by its own rule: it stops at the first row whose column 1 is empty and does its own gap check. The tray screen and `sevrin-calc trays` go by the cable and PE list shapes instead. So the report can list and sum different rows than the screen shows. It also says nothing when a tray has rows past the row limit. The report should take exactly the rows the screen lists, and report left-out rows the same way, so that a printed tray matches what the user sees.

Today this file reads a tray's rows in two places. `ReadTrayRows(app, tray)` opens the tray workbook and calls `ReadSheetRows` on sheets 2t and 2t+1. `ReadStoredTrays` repeats those same two calls inline for each stored tray and sets `beyondLimit` from the two results. `ReadSheetRows` itself loops over `companion::ListedRows`, reading each row into a reused `TrayRow` and appending it. The report has its own `ReadRows` with a different end rule and its own gap message. That is where the screen and the report drift apart.

I want one entry point that every reader shares. The report already holds the workbook open and walks every tray. Having it call `ReadTrayRows(app, t)` would reopen the file once per tray, and the same goes for `ReadStoredTrays`. So I'll add an overload that takes the path and the two sheets, and it will do the `ReadSheetRows` pair and the `beyondLimit` OR. The app-level version then only guards `tray < 0` and `!wb.ok()`, returning an empty `TrayRows`, and delegates. `ReadStoredTrays` assigns `tray.rows` from the overload. The header gets the declaration and a forward declaration of `Sheet`. Its comment should say the list shapes end the rows, because the old wording described the end differently.

The row loop in `ReadSheetRows` is the same pattern the board circuit code uses. A shared template that builds the vector from `ListedRows` fits better here than another hand loop. Assigning instead of appending is fine here, because every caller passes the fresh empty vectors of a new `TrayRows`. That still wants a look if some other caller ever reuses a `TrayRows`. I'll switch the include to the rows header. It probably pulls in the workbook helpers that `ReadSheetRows` still uses, such as `ListBeyondLimit` and `ListGapMessage`, but that needs confirming.

Edge cases. Either sheet may be null. `ReadSheetRows` already returns false on a null sheet and adds nothing, so a missing PE sheet gives cables only and no limit flag from it. Gaps accumulate cables first, then PE, as before. The limit check still returns early, so a list past the limit reports no gap message from this function. The report has to turn `beyondLimit` into its own row-limit warning and append the gaps.

Tests should pin several things down. First, that the report and the screen give identical `cables` and `pes` for a sheet whose rows the two old end rules treated differently. Second, that a sheet with rows past `kTrayRowLimit` sets `beyondLimit` and gives no gap text. Third, that a null PE sheet yields empty `pes` without failing. Fourth, that `ReadStoredTrays` still fills each tray's rows as `ReadTrayRows(app, t)` would.